The distribution-grid screen's implementation is being split by tab into separate source files. Those files keep needing the same small lookups: parameter values, current-item fields, the panel-mode check and the vehicle return flag. They should share one definition of each, and the screen's behaviour must stay the same.

The form class already has private helpers such as FocoNoPainelTransp and AplicaParametros. The new per-tab files, such as the "Grade por Item" file and the saving file, call services like GetVeiculo, SetGrade and PrxNrGrade. These calls pass the current item's CDFILIAL, and GetVeiculo also its NRPEDIDO and NRITEMPED, as text, and the code must not break when cdsExp has no row. Free functions in each file's anonymous namespace work for things like Editing, which is even duplicated. But reading cdsExp or the parameter records needs the form's members, so I am declaring these helpers as private members in the header. ItemText returns "" when there is no item. Parametro returns "" when there is no parameter record. ModoPainel answers whether IDEXITRANSPDIST is "S". CancelaAlteracoes needs no form state, so it is static and takes any open dataset. The return flag gets a display/entry pair, plus GravaRetorno, which puts cdsVeiculo into edit only if it is not already editing.

Tests should check that:
- ItemText and Parametro return empty strings on empty datasets;
- GravaRetorno works both from browse and from an existing edit;
- the services receive the same item keys as before.